An update may carry, beside each new value, the value its client read, and a field whose sent value equals its value as read is not written. The rules around a write still see the request and not the row. These are the triggers, the workflow condition and the message. So a client can send "forged" twice, leave the column untouched, and still have audit rows, a flow flag and a text message built from a value that was never stored. The rules should see the row as it is stored after single-row updates, master-detail saves and inserts.

Today the trigger texts are filled from the request document. GatherTriggerStatements parses XmlData with RowDocumentValues and fills each statement's "?" words through DocumentLookup. Once values as read exist, the document and the stored row can differ in two ways. A field equal to its value as read is skipped by the write, and another user may have changed that column meanwhile. Either way, any rule that reads the document reports something the table does not hold. The workflow condition and the message probably take their words the same way, so they share the flaw.

The fix I want is for the after-texts to take their words from the row as re-read after the write. I mean the after-update, after-save and after-insert triggers, the workflow condition and the message. I will not strip unwritten fields out of the document instead. That would leave out the columns another user changed, and it would not give an insert its new key or its defaults. So in the trigger code I will join a moment's statements first and then fill them in one pass from a list of sources, with the stored row's record taking precedence over the document. The identity words still get filled afterwards. I will also tighten hasRowWords so a "~" must stand after the first character, because a bare leading "~" should not count. Reading the record as display texts keyed by lower-case column name keeps it consistent with how the document lookup works.

The before-update texts are trickier, since the write has not happened yet. What I expect is that a field named in the request but left unwritten shows its stored value. A field the request does not name stays as the literal unfilled word, "?Customer". That case is worth pinning down explicitly. In a save that writes nothing, the after texts still have to see the current stored row, including a customer changed directly underneath.

On an insert, a value the request claims to have read must not be stored, and no rule may see it. The after-insert text should see the new key from the reply's NewKey, the default Qty of 0 and an empty Customer. The after-save text sees the same empty customer. The expected audit order lists the save note before the insert note. That matches the order I believe the code already runs them in, but it still needs a look.

The tests need a fixture that adds rules to form 7, "orderForm". It should have before-update, after-update and after-save triggers that write into audit. It needs a WorkFlow row whose condition is "'?Customer'", with branches on 华南贸易 and "forged" that both switch to node 12, so FlowFlag records what the condition saw. It also needs a Msg row that sends "?Customer" to the Phone column, which means starting an SmsServerScope and reading the outbox. Quoting the flow XML goes through SqlQuoted. The SMS fixture, trigger_sql and sql_literal headers come in for this.

The first test should check three things. An update that leaves Customer alone after someone else changed it yields audit notes, a flag and an outbox line all carrying 华南贸易. A forged value sent as both new and read value is invisible to every rule, through both update and saveMasterDetail. That includes the outbox never containing "forged". An empty write still reports the freshly stored customer. The second test covers the insert case and confirms the stored row has a null Customer.